Our seed data has no pay item for a commission fee (megbízási díj), so a bookkeeper cannot pay someone on a commission contract. Such a fee is income from independent activity. It carries the tax and every contribution, the SZHA and the training levy. Only 90 % of it is income, because of the 10 % flat cost. It belongs in row 7 B of the data sheet and the income certificate, with the cost in the cost column, and in row 306 B of the monthly declaration. The insurance-relation code list also uses placeholder names and lacks the commission contract's code. It needs the real 2019 codes and names.

Today every pay item takes one of a handful of Flags: the wage variants, the benefits, payable, dividend, not paid, none. Its placement is either Both, meaning data sheet and certificate, or Certificate alone. YesFlags turns the flags into the JC_ switches. A wage variant gets JC_KIFIZ plus the kWageFlags list, which includes JC_RENDSZ, JC_BERJELL and JC_KERESET. PayItemRow writes JC_ADOELSOR and JC_ADOELOSZ for any item with a row. It adds the data-sheet row and column only for Both. Nothing in the table can say "income with costs", and nothing describes a fee that pays the contributions but is neither a wage, nor earnings, nor regular income.

Reusing W for the fee would be wrong. It would tick the wage, earnings and regular-income switches and the union dues, and the fee is none of those. So I give the fee its own Commission flag. It gets JC_KIFIZ like any paid item, plus a short kCommissionFlags list: the tax, pension, health and labour-market contributions, the SZHA, the training levy, the garnishment base and the pay card. The tax and contributions are the same rates as the wages, 15 %, 10 %, 4 + 3 % and 1.5 %. What differs is the base: the "90" income percentage carries the 10 % flat cost. I document that in the liability table next to the other rows.

The cost column could have been a new PayItem field. That would add a column to every row for one item. Instead I add a third Placed value, BothWithCost. It places the item like Both and also sets JC_ADOELKTG to "C". The test in PayItemRow then becomes "not certificate-only", so Both and BothWithCost both write JC_ADATLSOR and JC_ADATLOSZL. The 130 row itself uses row 7, column B, and monthly cell 306B. I add a note on how the 1908 sheet splits that row: the fee in B, its income part in D, and the flat cost marked in A.

The tricky part is insurance. The contributions are due only while the person is insured, which means an income of at least 30 % of the minimum wage, 44 700 a month. The SZHA and the training levy are due either way. I don't want the pay item to encode that limit. The item says the fee is liable to all of them. Whether the employee actually pays is left to his contribution boxes on the employee record. For an "other relation" (code 9) that form now defaults to the contributions off and the SZHA on, and a pensioner gets none. The user ticks the contributions by hand when the fee reaches the limit.

The relation list G (ALKMIN2) needs code 41, a commission contract, which is not insured without a health base. I replace the "Biztosítási jogviszony NN" placeholders with the 2019 code-list names, shortened to the 40 characters a name allows. I ship only the codes the program treats apart: 17, 20, 30, the partners' codes, 41, 46, and the benefit codes the 1908A sums. "60" is tested by 1908-08 but is not in that list, so I leave it out and say so. Value "6" in the employee relation list becomes either kind of entrepreneur.

Tests should pin several things. The seeded 130 row must have JC_ADOELKTG "C" and data-sheet row 7, column B. YesFlags for Commission must give JC_KIFIZ and exactly the eight commission switches, with none of the wage-only ones. The employee form's defaults must hold per relation and pensioner status. A year scenario should pay a commission fee, probably on a typed payment date, and check 306B and the flat cost on the declaration.